Some number cells are read wrongly or rejected in confusing ways. A length such as "1 -1/2" or "1 1/-2" is silently accepted as 0.5 when it should be refused as an invalid fraction. Whole-number cells such as Qty are rejected when only a blank sits at either end, even though lengths tolerate this. An over-long length fails with a generic conversion error instead of saying that the value is too large. Users need clear, correct reasons for every bad cell they enter.

At present MixedFractionText splits the text into a whole part, a numerator and a denominator, converts each with StrToInt, and combines them. It does not check where a sign sits. So "1 -1/2" or "1 1/-2" turns into a value the user did not mean; these would read as 0.5. I will refuse a signed numerator when a whole part comes before it (a bare "-1/2" stays allowed), and refuse any sign on the denominator. The reason will be "'<text>' is not a valid fraction", wrapped in brackets like the other reasons the function gives, so it still never throws. ReadWholeNumber passes the raw text to StrToInt, so a blank at either end of a Qty fails while the same blank on a length passes. I will trim the text first, which makes it behave like a length. A blank inside the number remains an error.

In ReadLength, ExtStrToInt throws a ConvertError for a number that is out of range, and that error does not say why the value failed. I will catch the error. If TooLarge, applied to the trimmed converted text, reports an overflow, I throw "'<text>' is too large" with the text the user typed. Otherwise I rethrow the original error. The callers that rely on this need updating: the blade-room check reads cell lengths to find the offending row, and the header comments should describe the new rules. Tests should cover "1 -1/2", "1 1/-2", "+1/2", a padded Qty, and a huge length that should produce the "too large" message.